The test fixture header still uses the old Delphi-style names: TAppFixture, TScriptedDialogs, TDialogs, TForm1, TProgram, RichEdit1, and the include paths app/Dialogs.h, app/MainForm.h and Speech.h. The application has been renamed to descriptive names (MainWindow, DialogService, Program, unicodePane, and so on), and several headers now live under editor/. The fixture should follow the new names so the test suite compiles and reads the same way as the application. Tests also need a short way to reach the typing state of the main window's typist.

Today this header declares TScriptedDialogs as a subclass of TDialogs. TAppFixture holds TProgramPlaces and a unique_ptr to TProgram, and form() and state() return TForm1 and TAppState. It includes app/Dialogs.h, app/MainForm.h and Speech.h. Program.h now forward-declares DialogService, SpeechWindow and GreekReader and owns a MainWindow and an AppState. Program.cpp includes SpeechWindow.h and GreekReader.h. So none of the old names resolve, and the fixture has to move with the rest. I keep the same shape and rename: ScriptedDialogs, AppFixtureOptions, AppFixture, ProgramPlaces, Program, MainWindow, AppState. I also update the usage comment at the top so it names AppFixture and unicodePane instead of RichEdit1.

The includes change to editor/DialogService.h, app/MainWindow.h and SpeechWindow.h. The matching .cpp already uses editor/TextPatch.h and form().alignment().unicodeRows(). This header therefore also pulls in editor/PaneAlignment.h, so users of the fixture see the alignment type. I add input/Typist.h too, because I want a typing() accessor. It returns form().typist().typingState, so a test can reach the typing state without going through the typist each time. I could write that chain in each test instead. But the fixture already wraps form() and state() the same way, and one accessor keeps the dependency on the typist's layout in one place. I should check that MainWindow::typist() exists and that typingState is a public member of type TypingState.

Nothing changes in behaviour. The scripted answers, beep counting and option defaults stay as they are. The test that matters is that the whole test suite builds and passes unchanged. I also still need to look at the other test sources, like the menu tests that now walk MenuCommand items, for leftover T-prefixed names.